Hex encoding and decoding is reimplemented by hand in several places: the simulated HTTP Digest server, SHA-256 digest formatting and parsing, certificate fingerprint handling, and percent-decoding. Each copy has its own digit table and its own rules for case and separators. This should become one shared implementation, so that behaviour is consistent and a fix only has to be made once.

In this file a local `hexOf(const unsigned char*, std::size_t)` builds lowercase hex one nibble at a time. `md5Hex` uses it on the `EVP_Digest` output, and `randomHex` uses it on a `RAND_bytes` buffer whose size is clamped with `std::min`. The same loop appears in `toHex` and `sha256Hex`. Digit decoding is written out separately in `parseHex`, in `parseSha256` (which also accepts colons between bytes), and in `percentDecoded`. I'm moving all of this into one shared hex header in the `platform` namespace. It provides a span-taking `hexOf`, a `hexDigitValue`, and a `parseHexBytes` that takes a flag for whether colon separators are allowed. The flag lets the strict 64-digit `parseHex` and the colon-tolerant `parseSha256` share a single parser.

Here I delete the local helper, include the shared header, and pass `{digest, length}` and `{buffer, bytes}` as spans. The output has to stay lowercase, because Digest response values and nonces are compared as text. Tests should check MD5 hex against a known vector. `parseHexBytes` needs coverage for mixed case, wrong lengths, and leading, trailing or doubled colons being rejected even when colons are allowed.